Vitalune's main window gives a screen reader nothing useful about the biorhythm chart or the three dials. They are pictures only, so a blind user cannot find out the cycle values for the chosen day. Each picture should have a spoken name and a short description. The chart's description should give the selected day of the month and each cycle's value as a whole percent. Each dial's description should give its cycle's percent and the full date. Both should use the Portuguese names and month names already on screen, and both should update when the reference date changes.

At present the cycles unit gives me the cycle table (Cycles, with a name and a period for each cycle), the table setup in remplitTables, and the geometry behind the painted hand, pointCadran. Nothing in it produces text. The main window only paints pixels into Img0 and the three dials, so an accessibility interface has no value to report for them. I want the numbers, and the words built from them, to come from plain functions that can be tested without a widget. They should not be read back from the painted image or from the label widgets.

My plan is a separate description unit. It needs one function that returns the three values for a birth date and a reference date. Those values are 100·sin(2π·age/period), rounded to whole percent, where age is the number of days from birth to the reference date. It also needs functions that build the chart sentence ("Dia 17: Físico 0%, …"), the dial sentence ("Emocional 100%, dia 24 de Fevereiro de 1959") and the month-and-year phrase. The window then sets the accessible names and descriptions from these. It has to refresh them whenever a date stepper moves, and it names the steppers and dials too.

The test should compare each value against the sine worked out from the age alone, with a tolerance a little over half a percent to allow for rounding. The cases should include age zero, a week (which gives an exact emotional peak of 100), a crossing from February into March, a date decades later, and a reference date before birth, where the age is negative. I also want exact string checks, including accented month names such as Março, so that the UTF-8 text reaches a screen reader intact.